The comment that documents prefixSums is split. Its first two lines sit above the explicit instantiations of loadWindow, so they read as if they describe those instantiations. Only the third line stays directly above prefixSums. The whole explanation should sit together above the function it describes.

At present the first two lines of the comment sit just above the template instantiations of loadWindow for float and uint8_t. Those lines say that prefix[j + channels] is the running sum of values[j], values[j - channels], and so on, starting from zeroed prefix[0..channels), and that each sum is taken in double and rounded to float. The last line, about the error being half a unit in the last place however long the row, is left alone above prefixSums. A reader sees a comment about prefix sums on the loadWindow instantiations and a fragment that starts mid-sentence on the function itself. That is confusing, and it makes the instantiations look documented when they are not.

The fix is to move the two lines so the three lines form one comment directly above prefixSums. No code changes, so behaviour is unchanged and there is nothing for a test to pin down. The instantiations need no comment of their own, since they are plain explicit instantiations.